Tessellating bodies concurrently can race. When copies or re-tagged bodies share a shape, one call can re-mesh it while another is still sampling edges and reading each edge's representation list. Edge sampling needs to be serialized against meshing of the shared shape so results stay consistent and nothing crashes.

Right now tessellateBody takes the body's shared meshLock in a nested scope just around meshFaces. The lock is released before edgeRecords runs. The mesher writes triangulations into faces, and it also appends polygons to the representation lists of edges. Those edges are shared by copies of the body and by bodies re-tagged from it, and all of them share the same meshLock. edgeRecords walks those same lists to find each edge's curve. So a second call meshing the shared shape can change a list while the first call is reading it. The comment only talks about faces, which hides the edge side of the problem.

The simplest fix is to drop the inner scope, so the lock_guard lasts for the rest of the lambda and covers edgeRecords as well. I could copy out the curve data under the lock and sample afterwards, but that means reworking edgeRecords for little gain. The early error return still releases the lock through RAII. I'll rewrite the comment to explain why edge sampling stays under the lock. A test should tessellate a body and its copies from several threads at once, ideally with different deflections so re-meshing really happens, and check that the edge output is stable and nothing crashes under a sanitizer.